The e-mail sending profile editor turns what is typed into capitals: profile names, sender names and subject templates. These go out in mail exactly as stored, so recipients get shouting text and placeholders like {documento} end up mangled. That screen should keep text exactly as typed.

Today TAppTheme::IsUpperCaseExcludedForm compares a class name, ignoring case, against a fixed list: TfrmEnviosConfig, TfrmFichaTecnicaEditor, TfrmUsuariosEditor, TfrmUsuarios, TfrmLogin. The sending editor's class is TfrmConfigEnvioEditor. That name is not on the list, so ApplyUpperCaseToEdits marks its edits for capitals. "TfrmEnviosConfig" looks as if it was meant for this screen, but it probably names no form in the system. I am adding TfrmConfigEnvioEditor to the list rather than renaming that entry, because that is the smallest step and removes nothing. Excluding the whole form is better than excluding single edits by name, because every text field there feeds outgoing mail.

In the UpperCaseRule test I add the new name to the loop of names that must be excluded. The loop's names are written in mixed cases, so the check stays case-insensitive. The editor's own tests stop expecting capitalised values. They should check that the profile name, SMTP sender name, subject template and port edits are not upper-case edits, and that the saved subject keeps its lower-case placeholders.